ChartCreate currently makes a chart object for any type number from 1 up to the maximum object type, even though the engine only supports the graph (300) and the scientific graph (304). It should create objects only of those two types and return 0 for every other type number. That way callers learn at creation time that a type is unsupported.

Right now ChartCreate first checks whether typeOrOld names a live object and re-creates it. If not, it rejects only 0 and anything above kMaxObjectType, so a request for type 1 or 9999 gets a handle. That handle then behaves like a graph, which is not what the engine actually supports. I'll accept exactly the two known types, named by constants in the ids header, rather than narrowing the range bound: 301 through 303 are not types either, so no range check would be correct. The handle allocator still skips every value at or below kMaxObjectType. Existing handles therefore stay distinct from type numbers, and the re-create path is untouched.

The registry comment and the ChartCreate doc comment need rewording to match. A test should create 300 and 304, check that prop::ObjectType reads back, and check that an arbitrary numbered property round-trips. It should also confirm that 1, 299, 301, 303, 305 and 9999 return 0.